When a run is stopped while it is saving, the zip container currently being written goes on to the end, even for a huge entry. So a stop can hang for a long time. A stop should instead give up the container promptly, without writing its media folder.

Right now EntryWriter::Run opens the source and reads it chunk by chunk through ReadChunk until the whole entry is written. Nothing checks for a stop in that path, so one large file keeps the save going long after the user asked to quit. The options struct is getting a stopRequested callback. The folder walk and SaveWorkFolder are being wired to honour it. At the entry level I need two checks. One goes at the top of Run, so a later entry never even opens its source. The other goes at the start of ReadChunk, so a large entry stops between reads. Both fail with ZipWriterWriteFailed and ECANCELED through the existing Fail path. That way cleanup of the temporary stays whatever Fail already triggers.

I'll put the check behind a small StopRequested helper that tolerates an empty std::function, because most callers won't set one. Checking once per chunk is cheap enough and keeps the wait short. A test should set a stop part way through a multi-chunk entry and expect ECANCELED. It should also check that the temporary is removed and that no media folder follows.